Computing the sequence statistics for a raw frame dump is slower than it needs to be. Each chunk of frames is processed by a single thread, and that thread also reads the file, so reading and arithmetic never overlap. On top of that, every frame is walked a second time just to get its row and column means. On machines with two or more cores, the pass should take noticeably less wall time. The results must stay exactly the same: per-pixel, per-row and per-column variances, frame means, and extremes.

Right now `readFrames` reads up to `perRead` frames into one buffer and then hands them to `addFrames`. That function walks the pixels in flat tiles of 1024. For each frame it accumulates `sum` and `squares` against `first`, plus the frame total, lowest and highest. After that, for every frame, `tallyExtremes` runs, and then `addLines` walks the whole frame again to build column sums and row totals. So each chunk costs a blocking `fread`, one tiled pass, and a second full pass per frame, all on one thread.

Two things are wasted. The second walk only recomputes row and column sums, which the first pass could gather almost for free. And the read leaves the CPU idle. I'll fold the line sums into the main pass. To make that possible, I'll tile by rows instead of by flat pixel ranges, with a small block of rows (six) per tile. Each row's total then falls out of the inner loop and goes into a per-frame `rowTotals` table, and the columns build up in a per-frame column array. The frame total becomes the sum of its row totals, so `FrameFigures` no longer needs `total`. Every sample is a whole number held exactly in a double, so summing rows first or reordering additions changes no result. That exactness is what lets me restructure the arithmetic freely.

For the overlap, I'll split the rows between two threads and double-buffer the input. A long-lived helper thread takes rows [0, split) of the current chunk. Meanwhile this thread reads the next chunk into the other buffer and then does rows [split, height). I'd rather not spawn a thread per chunk, so the helper is a persistent thread woken with a mutex and condition variable through `start`/`wait`. Its destructor sets `stopping_` and joins, which is also what happens on an early error return.

The split follows from the division of work. This thread also does the reading, roughly a third of the pass, so the helper gets about four fifths of the rows: `height * 4 / 5`, at least 1. When the height is below 2 there is no helper, and this thread does everything. The two threads write disjoint rows of `sum`, `squares` and `rowTotals`, so there is no contention there. Extremes and column partials do overlap, so each side keeps its own in a `Part`. Afterward I take the min and max of the two sides' extremes and add their column arrays. `want` and `current` are only touched between `wait` and the next `start`, so the helper's closure sees consistent values.

The edge cases are around the read loop. The first chunk is read before the loop so that `first` can be copied. The read for the next chunk asks for zero frames once everything is consumed, and the `frames > 0` guard keeps that from being treated as a short read. A read error is only reported after `wait`, so the helper never runs against buffers that are being torn down. `LineSums` loses its scratch vectors, and `addLines` goes away entirely.

Tests should check that every statistic is bit-identical to a straightforward single-thread computation. The cases to cover are a height of 1 (no helper), heights that are not multiples of the six-row tile, frame counts that are not multiples of `perRead`, a single frame, and a file truncated partway through the second chunk, which must produce the same "cannot read" error.